The server's /probe endpoint has no way to be opened up to arbitrary addresses for a trusted caller. Operators want to hand such callers a bearer token kept in a file given with `--probe-token-file FILE`. That file should be read and checked exactly like the cancel secret file: first line, trimmed, with a minimum length. Error messages should name `--probe-token-file` rather than `--cancel-secret`. The token should be compared the same careful way as the cancel secret. The existing `--cancel-secret` behaviour and its messages must not change.

Today `read_cancel_secret` opens the file and takes its first line, trimming spaces, tabs, CR and LF. It throws a ToolError if the file can't be read, if the line is blank, or if the secret has fewer than kShortestSecret characters. It counts characters as UTF-8 code points through the local `characters` helper. Every message is hard-wired to start with "--cancel-secret". The comparison helper `same_secret` sits in the anonymous namespace. Only code in that same file, such as `ServeAccess::cancel_refusal`, can use it, so code that checks a probe token elsewhere can't reach it.

Rather than copy the reader, I'll turn it into `read_secret_file(option, path)`, which puts the option name in front of each message. The trimming, the "holds no secret" case and the length rule with its `head -c 24 /dev/urandom | base64` hint all stay the same. In the header, `read_cancel_secret` becomes an inline wrapper that passes "--cancel-secret". Existing callers and their message text then stay exactly as they are.

I'll move `same_secret` out of the anonymous namespace and declare it in the header, keeping its comment about timing. Its logic is unchanged. A length mismatch seeds a nonzero difference, and the loop runs over the whole stored secret, reading zero past the end of a shorter given string. ServeAccess gains a `probe_token` field that stays empty when no file is given.

One edge case matters for whoever wires up /probe. With an empty stored secret, `same_secret` returns true for an empty given string. The probe check therefore has to treat an empty `probe_token` as "no token configured" before it compares anything. The option parsing and the /probe handler still need a look to make sure they do that.

Tests should pin down that cancel-secret messages are unchanged. They should check that a probe-token reader error starts with "--probe-token-file: " in the unreadable, blank and too-short cases. The length rule should count multi-byte characters as one each, and surrounding whitespace should be trimmed. `same_secret` should be checked for equal strings, a differing last byte, and both shorter and longer given strings.